Closing the database from Python only guards against internal failures. If memory runs out during the final saves, a std::bad_alloc escapes through the C++/Python boundary and can bring the process down. An out-of-memory failure during close should instead be reported as unraisable, and close should return false, the same way an internal failure is handled.

Today close_reporting runs manager.close() and reports each failed save. It catches only InternalFailure. In that case it raises a panic, writes it as unraisable and returns false. Closing allocates: it builds the list of errors and reports each one. Any std::bad_alloc thrown there is not caught, so it leaves a function that is probably reached from vecdb_dealloc, where a C++ exception has nowhere safe to go. I add a catch for std::bad_alloc that sets PyErr_NoMemory. Both handlers already end the same way, so I move PyErr_WriteUnraisable and the false return below the try block. That keeps one exit path for every failure.

I catch bad_alloc by name and not with a blanket catch, so that other unexpected exceptions still show up. The comment above the function needs to mention allocation failure too. A test should make close fail an allocation and check that it returns false and reports a MemoryError as unraisable.